The 512 x 256 target size now lives only inside the glow-ray class, but other effects draw into that same frame buffer. The dimensions should be one project-wide definition of the shared target, so every effect agrees on it and a future size change happens in one place.

Right now GlowRays carries kTargetWidth and kTargetHeight next to kRaySize, and the implementation file builds its kW and kH from GlowRays::kTargetWidth and GlowRays::kTargetHeight. The ray size belongs to the class because it describes the ray picture. The frame size does not: it describes the buffer every effect draws into. Keeping it in the class means other effects would have to reach into GlowRays for it or copy the numbers, and copies can drift apart.

I'll drop the two target constants from GlowRays, leave kRaySize in place, and have the header include fx2d/target.h. That header probably holds namespace-level kTargetWidth and kTargetHeight, so the header and anything that includes it get them without qualification. In the implementation, kW and kH switch to the unqualified names, and the "512 x 256" comment moves there. Any other code that still names GlowRays::kTargetWidth or GlowRays::kTargetHeight needs a search and update. Behaviour should not change. A test can check that the shared values are 512 and 256 and that glow output on a fixed input stays the same.